Static (snapshot) cursors do not honour their concurrency setting. When a static cursor is opened with values concurrency, nothing records the values that later positioned updates and deletes should be checked against. When it is opened with lock concurrency and the driver wants locks taken by update, the rows are never locked. These cursors therefore behave like read-only cursors. Fetching should also make the compare values for the current rowset available, even when the stored values are too large to stay in memory.

Today fill_static fetches the whole result into the snapshot, stores its size in result_size, closes the driver cursor (except for calls and lock concurrency), and marks the snapshot filled. Nothing else in it looks at concurrency. scs_p_StaticFetch already brings a spilled keyset window back in with DSC_LoadWindow before it reads the rowset from the snapshot, but there is no matching step for compare values. The positioned-operation code uses compare_values, compare_cache and compare_window_start for a static cursor, and compare_row indexes by compare_window_start, so that window has to be loaded for the fetched index.

In fill_static, while the driver cursor is still open, I call the helpers for the chosen mode. Under values concurrency with one optimistic column, scs_p_GetOptConcColVals reads the compare values. Under lock concurrency with lock_by_update set, scs_p_LockRows locks rows 0 through total. Both run only when the statement is plain, meaning no GROUP BY, UNION, join or aggregate, and when the keyset has statuses. These are the cases where rows map back to keys on one table. Doing this here, and not at each fetch, matches how a static cursor works: one snapshot, taken once. Any error returns at once, before close and before the filled flag is set.

In scs_p_StaticFetch, when the cursor uses values concurrency and compare_cache is spilled and compare_values exists, I load the window at index, the same way the keyset window is loaded. A test should open a static values-concurrency cursor on a result big enough to spill, fetch rowsets at different positions, and check that compare_window_start follows the index. Another test should confirm that lock-by-update locks every row and that a join cursor skips both steps.